Every CLI command test fixture sets up the same starting state on its own: it registers the taxpayer in the host and creates the application database. When that setup changes, every copy has to be edited by hand. Keep one shared setup so the fixtures stay in step.

Right now the ImportCommandTest SetUp builds a HostWriter::Taxpayer with kTaxpayer and the name "PETROLERA DEL NORTE SA". It asserts addTaxpayer, then asserts ApplicationDatabase::ensureCreated, and only after that opens AbroBase. The operations, register and location fixtures repeat nearly the same lines. Here neither assertion streams the error text, so a failure says nothing about why. I'm moving this into the shared CLI test support header, next to runCli, as a helper that takes the folder and a CUIT.

The helper returns ::testing::AssertionResult rather than a void that asserts internally. A fatal ASSERT inside a helper would only leave the helper, not SetUp. Returning a result lets each fixture write ASSERT_TRUE on it and still get the error message on failure. The local QString error stays in this SetUp because the AbroBase construction still reports into it. The header now needs HostWriter, ApplicationDatabase, TempProgramFolder and gtest includes. A test run should show the fixtures still reach the database with the taxpayer present.